When `quillara-book build` succeeds today, it prints nothing. The user has no confirmation that the book was written or what went into the folder. A successful build should report itself in one line on standard output. The line should name the output folder and the files the book holds, and it should say how many old files were removed because the book no longer has them.

RunBuild works out the changes with BookChanges, creates the folder and calls ReplaceBookFiles, then returns quietly. Errors go to stderr, but nothing goes to stdout on success. I want a single summary line printed right after ReplaceBookFiles, built from the files map and the change list. It should begin "wrote <outdir>: BOOK.DEF". The other files are grouped by name, upper-cased so case does not matter: topic files, question banks, the glossary, the author's notes, pictures, and other files. I don't want to list every file name, because a book with many topics or pictures would make the line unreadable. Counts get singular and plural forms. A change with no bytes is a removal, so those are counted and reported after a semicolon. The build help text should mention the new line too.

In the round-trip test I'll check that building from a dump prints output that starts with "wrote " plus the built folder's path, then ": BOOK.DEF, ". That pins the prefix, the path and the ordering, but it leaves the exact counts free. The same file also has a long json::array patch in another test, and I'll just rewrap it to match the formatter. Its behaviour stays the same.